The program-end tests each spell out by hand what a clean end means: the program ended in time, was not killed by a signal, exited with code 0, and printed no "box shown" on standard error. The copies have drifted. The two cases where the history cannot be saved on SIGTERM check the exit code but never the signal, and the other tests mix fatal and non-fatal checks differently. I want every test to hold a run to the same clean-end rule, with a failure message that says which part of that rule broke.

Today each test in this file builds an `outcome` from `RunProgram` and then checks its fields one by one. Three tests check `ended`, `signal`, `exitCode` and the absence of "box shown" in `errors`, each with its own context string `what`. The two blocks in TerminationWithAHistoryThatCannotBeSavedEndsAtOnce check only `ended` and `exitCode`, and check the box as a separate expectation further down. AnEntryBeyondTheBoundsLeavesTheWindowWorking formats its messages in yet another way. So the rule for a clean end is written out six times, and in two of those places it is incomplete: a run killed by a signal there would only be caught if the exit code happened to be nonzero as well.

I want the rule in one place, next to `ReportPrefix` and `TypeThenEnd`. A plain void helper that uses ASSERT inside would only return from the helper, not from the test, so the test would carry on after a fatal failure. A macro would work but is harder to read. A function that returns `::testing::AssertionResult` avoids both problems. Each caller wraps it in ASSERT_TRUE or EXPECT_TRUE, keeps its choice of fatal or not, and can still stream its own `what` or `outcome.errors` after it. The helper can name the broken part itself: "did not end in time", the signal and exit code together, or "showed a box".

The order of checks inside the helper matters. If the program did not end, `signal` and `exitCode` mean nothing, so that case has to come first and return at once. The signal and exit code go into one message, because a run that fails one of them usually looks wrong in the other too, and both numbers help. The box check comes last. It is a plain substring search on `errors`, as before.

Each call site changes slightly. In the two tests that already used ASSERT for every part, nothing changes in strength. In DictionaryFilesChangedOnTheDiskChangeNothingShown I keep EXPECT_TRUE, so one bad file or name does not stop the loop over the other cases. The "wrong:" check there stays separate, because it belongs to that test alone. The same goes for the `ReportPrefix` checks and the "rows: 1 0" check. In the two cannot-save blocks, the exit-code and box checks were non-fatal before and now become fatal, and the signal is checked for the first time. That is fine: if the program did not end cleanly, the later checks on the error text and the history file say little. In the bounds test I drop the separate "did not end in time" wording, since the helper's message now covers it.

Behaviour tightens in the cannot-save cases, and in the bounds test, whose signal, exit-code and box checks become fatal. A SIGTERM run that ends with a nonzero signal now fails where before it might have passed. That is the point of the change, and I expect those runs to end with signal 0 already. The includes in the main form header and its neighbour are being reordered at the same time. Some form types now come from a forward declaration instead of the generated UI header. This test reaches `form.ComboBox1` and `form.StringGrid1`, so it probably still builds, but the test's includes need a look.

The tests themselves are what pin this down. Every end-of-program scenario here must now show ended, signal 0, exit code 0 and no box, and a failure must report which of those broke alongside the scenario's own context. No new test is needed. The existing ones each exercise the helper's success path, and their failure output shows its messages.